The system-save record and its text conversion are kept alongside the frontend's config and save-file code, but they belong with the battle side of the project. They should live under the battle namespace so ownership is clear. The app-level test must keep checking that shutdown writes the expected system save.

Today the save-files code defines gSystemSave() itself, next to gConfig(). LoadSaveFiles, SaveSaveFiles and RemoveInterruptedWrites all refer to SystemSaveRecord, SystemSaveToText, SystemSaveFromText and kSystemSaveFilePath without qualification. I'm moving these into the battle namespace, and the local gSystemSave() definition is dropped, probably because the battle side now provides it. Every caller has to qualify the names with battle::. A using-declaration would be shorter, but explicit qualification makes it obvious which module owns the progress record. Config-related names stay unqualified because they stay where they are.

In this app test, the final check compares the loaded "\\save\\system.sav" text against the text form of the global system save. It now needs battle::SystemSaveToText(battle::gSystemSave()), and it wraps onto a second line. Nothing about the check's meaning changes. It should still pin down that shutdown writes the in-memory progress record to that path byte for byte. The save-files tests need the same qualification.